The sound card dialog should offer a "Low latency" choice that is kept in the saved settings and restored at start-up. The engine should run in low or normal latency to match it, so the user's choice survives restarts instead of being lost.

Today TMainView::SettingsControls packs only the soft gain spin value, the soft gain checkbox and the two slider positions. ShowSettingsControls restores only those four. The sound card dialog gets a latency checkbox, but the dialog keeps the accepted value itself, through LowLatency and SetLowLatency, and shows it again each time it opens. So the main view should not read the checkbox directly. If it did, an edit the user cancelled would leak into the settings. I read the dialog's accepted value and write it back the same way. That keeps Cancel, Escape and the close box from changing the latency.

TSettingsControls gains a LowLatency field that defaults to true, matching the dialog's default. The settings binder maps it to lmLow or lmNormal in Collect and back in Apply, and pushes it to the engine through ApplyLatency. The engine applies it from its next start of processing. The dialog tests pin that a value set before show appears in the checkbox. Ok commits a change, and every other way of closing leaves it as it was. A view-level test could also check that ShowSettingsControls followed by SettingsControls gives back the same value.